On the places page, deleting a saved place with the keyboard loses the user's place. The row that held focus goes away, and the keyboard ends up nowhere or somewhere unrelated, so a keyboard or screen-reader user has to find the list again after every deletion.

After a deletion made from the keyboard, focus should land on the row that now sits where the deleted one was, or on the last row if the deleted place was at the end. It should be the row itself and never its "Delete", so a second Return cannot delete a second place by accident. If no places are left, focus should go to "Add a place".

Today each place row's "Delete" action is built with delegateAction, which just calls didDeletePlace on the delegate. Nothing records where the deletion came from. When the core answers, renderManagePlaces rebuilds the list source and sets the scroll rows to the list (or the empty state) and the add button. The header comment promises that the list and button stay the same widgets across renders, so the keyboard keeps its place when a place is added or deleted. On deletion, though, the focused row, or its Delete button, is the very widget that vanishes. Qt then leaves focus on a hidden widget or on nothing.

To fix this I need two facts from the moment of the click: which row index was deleted, and how many places were showing then. placeRow therefore takes the index. Its action becomes a lambda holding a weak pointer to the holder. It records deletedRow_ and placesAtDelete_ from placesShown_, then calls the delegate. I keep the weak pointer because the holder may be gone by the time the button fires, which is the same pattern the row source already uses. Each render updates placesShown_ from the view model and then calls focusAfterDelete.

focusAfterDelete acts only when a deletion is pending and the new count is actually smaller than the count at delete time. An unrelated render, or a failed delete, then leaves focus untouched. The pending index is cleared once a shrinking render handles it. If the user has moved focus elsewhere in the meantime, for example to the side menu, I must not steal it back. So I act only when focus is still inside the list, when it sits on an ancestor of the list (the page took it when the row went), or when focusIsNowhere says it was dropped. The target is the row widget at min(row, count − 1), which covers deleting the last row. If rowWidget returns null, for instance because the row isn't built yet, I fall back to the first tab stop in the list. If the list is hidden or empty, the target is add_. I focus the target only if it is visible.

I deliberately target the row widget, not its Delete control. If focus went to the Delete button in the same slot, a repeated Return would delete a second place. The header comment should say this, so nobody "improves" it later.

Other parts of the shell have to cooperate. MainScreen's focusNextPrevChild probably needs to handle a focused widget that has just been hidden, by sending focus to the entry tab. Its showEvent should not grab focus while a FocusReturn is pending, or it will fight this logic. I'll include FocusReturn.h for focusIsNowhere, along with TamselFocus, QApplication and <algorithm>.

Tests should pin down four cases. Deleting a middle row by keyboard lands focus on the next row. Deleting the last row lands on the new last row. Deleting the only place lands on "Add a place". Focus is never on a Delete button afterwards. I also want to check that a render with an unchanged count does nothing, and that moving focus outside the list before the render arrives leaves it there.